On a high-DPI screen, for example at 1.5 device pixels per logical pixel, video thumbnails in the task list come out blocky. They are scaled up by repeating pixels. Convert Settings has the same problem. Thumbnails should be scaled smoothly to their on-screen device size, the way the watermark preview frame already is, so previews look clean at any display scale.

Right now DrawThumbnail turns task.Thumbnail into a fresh TPngImage through ThumbnailPng on every paint and hands it to DrawPngAt over a 120×68 logical rect. That does no smoothing, so at fractional scales every source pixel gets duplicated. The frame preview in the watermark dialog already avoids this with a local drawSmooth helper that keeps a cached SmoothScaled copy. I'll move that helper into DDUISmoothScale as a reusable TDduiSmoothPicture object. It holds the source picture and the scaled copy. It also rebuilds the copy when surface.Scale changes, not only when the size changes, which the old helper ignored. Rebuilding a smooth copy on every paint of every row would be expensive, so the cache has to live somewhere that outlasts a paint.

The row drawing code gets a pointer, look.Thumbnail, and draws through it when it is set and not empty. Otherwise it keeps falling back to art.DefaultThumbnail. The task form owns a map of pictures keyed by task and fills each one lazily in drawEntry. It must erase a task's entry in EntryRemoved, or the map keeps a stale entry for a task that no longer exists. TDDUIImage gets an opt-in smooth stretch for the settings dialog. A test should render noise at scale 1.5 and check that no adjacent device rows or columns come out identical.